Today the camera and algorithm configuration readers only accept texts that sit on disk as files in a directory. The fuzz target therefore writes every input to temporary files before reading it back, which slows each run. The readers should also accept configuration text held in memory, and should fill exactly the same records as they do when they read the files.

Right now FillCameraParas and FillAlgoParas each build their own fileHelper and call LoadConfigFile with the user's pcConfigDir. Only after that do they parse. The fuzz target has to write its bytes to ConfigCamera.json and ConfigAlgorithm.json in a temp dir and then load them back. Disk I/O on every input is slow, and that is one cost here. I'll split each reader in two. The existing entry points keep loading the file, then hand the loaded fileHelper to a new "From" variant that takes an already-loaded reader. That way file and memory paths share every line of parsing. The alternative is to pass raw bytes into AlgoConfig. That would duplicate loading inside AlgoConfig, and it would stop the fuzzer from reusing the one reader it already built. fileHelper also needs a loader that reads from memory. Load can then read the whole file and delegate to it, keeping the open-failure handling as it is.

A few edge cases. A null reader should return STATUS_UNAVAILABLE. FillCameraParasFrom must clear cameraConfigured_ first, because a failed camera fill has to block FillAlgoParas. In the algo variant, configDir is only recorded from user. In the memory loader, a null data pointer is treated as empty. A last line without '\n' still counts, but an empty tail after the final newline does not. The test loads the default files both ways for every work mode, then memcmps tofConfig and algoCfgParams. It also checks that a null reader gets STATUS_UNAVAILABLE. Each lookup in the fuzzer scans linearly, so looking up every key stays quadratic, and I'll cap its getter calls.